Byte-to-hex conversion is written out several times across the codebase: once in the organizer code, once in the backup code, and once in the SMS PDU code, where callers also use helpers for single hex octets. The copies should be folded into one shared text helper, so hex output behaves the same everywhere and can be maintained in a single place.

This file writes raw organizer slots. For each segment it hex-encodes the bytes with the organizer's local `toHex` and hands the result to `at::Command::hex` with a width of `2 * kSegmentBytes`. That `toHex` is one of at least three hand-rolled encoders. The backup code has its own `hexOf`, and the PDU code has `toHex` plus `appendHexOctet`. All of them emit upper-case digits. Since a single encoder is being moved into `text/Hex.h` as `hexText`, and `appendHexByte` is added for single octets, I'm deleting the organizer copy. That means every caller of it has to switch over, this file included.

Here that comes down to adding the include and calling `hexText` on the segment `string_view`. The width and the `\x1a` terminator stay as they are. The shared function has to accept the string views, strings and octet vectors the old helpers took, and it must keep upper-case output. The existing septet-packing expectations such as "E8329BFD4697D9EC37" pin that down, while the `^SBNR` round-trip in the reply tests and the fuzzer checks only the decoded object.